Tests for screens that open files, such as the splash screen loading its logo, cannot check "a FIFO in place of the picture" safely. If the code under test wrongly waits on the FIFO, the test run hangs instead of failing. I want a guard that runs on the test's own thread, so such a regression fails the test instead of stalling the suite.

The existing finishesWithin helper runs fn under a deadline and watches one FIFO path, so a reader blocked on it fails instead of hanging. Screens are different: they have to be built on the test's own thread, so the work cannot be handed off to be watched. I will invert the arrangement with a small RAII class. Its constructor starts a std::thread that sleeps in 10 ms steps until a QDeadlineTimer of the given seconds expires or it is told to stop. After that it repeatedly opens each FIFO write-only and non-blocking, then closes it. A writer's open wakes a blocked open, and the close ends a blocked read with EOF.

The thread repeats this every 10 ms until it is destroyed, because the screen may open several FIFOs one after another, or reopen one. It sets an atomic m_fired flag so the test can assert fired() is false. The paths are encoded up front and captured by value. The destructor sets m_stop and joins. Copying is deleted, since the thread captures this. The splash branding test's "logo is a FIFO" row will use it.